The desktop playback benchmark cannot really measure the CPU rendering backend. It always opens a GL device just to print the renderer name, so a CPU-backend run never shows whether the GL device would have stayed closed. It does not say how each zone was drawn or how long the main thread was blocked while zones render. I want to choose the backend from the command line (`--backend gl|cpu`, the same as ZORVIK_RENDERER), and see for each zone how it is drawn. I also want to see the zone-frame counts of the playing period only, and the main thread's worst stall against a goal. These numbers are needed to tell whether CPU-drawn zones keep the desktop responsive.

Today `main` takes no arguments and starts by calling `gpu::sharedDevice()`, only to print `rendererName()`. The same device object is then reused much later for the floor section, which renders the recorded presents from a fixed texture. The problem is that this call opens a GL device in every run. When the process has chosen the CPU backend, the benchmark has already opened the device that backend is meant to avoid, so the run cannot show whether CPU-drawn zones keep GL closed.

I'll print the answer from `gpu::processRenderBackend()` instead: the backend ("CPU" or "GL") and its label. The floor block will then call `sharedDevice()` inside its own scope. The floor genuinely needs GL for its window surface, so it should open the device there and nowhere earlier. The report can then say honestly, through `gpu::sharedDeviceExists()`, whether the device was open during playback. One point needs care: that report has to be printed before the floor block runs.

Backend selection stays with the process's existing choice, which reads ZORVIK_RENDERER. I could add a separate override path, but setting the environment variable before anything reads it is simpler and keeps one source of truth. The argument loop accepts both `--backend gl` and `--backend=gl`. Any other argument, a missing value, or a value other than "gl" or "cpu" prints a usage line and returns 2. It has to run before the private X server and the device configuration, because the choice is probably cached once it has been read.

For responsiveness I'll add a small probe on the main queue. It posts a task every 5 ms and records how late each one runs. The next due time is the larger of the previous due time plus the interval and the current time, so one long stall counts once and does not show up as a burst of follow-on lateness. The probe starts just before the timed `serve` and stops right after it. `stop` only clears a flag, so one pending task may still fire; it returns at once without counting. The result is printed as the longest stall and the number of probes, plus a ratio against 20 ms.

The frame batch now has diagnostics: CPU-pass frames, frames read back from GL, late CPU frames dropped, render threads, and the longest hand-over of a zone frame. I'll reset its counters after the one-second warm-up, so that start-up work such as first frames and caches does not inflate them. I'll print them once after playing. Each zone's line also gets `V2FrameBatch::pathName(*zone)`, so every zone says whether it ran as "gpu", "cpu" or "gl-readback". The per-frame timing column is relabelled as GPU or CPU-pass time, because on the CPU backend that statistic now holds the time of a CPU pass.

This depends on the batch no longer opening the device in its constructor, and on the backend choice being able to tell a software rasteriser apart without a GL context. Other tests cover both of these. For this program, the main things to check by hand are these. `--backend cpu` on a software device should report "never opened". Bad arguments should exit with status 2. The stall ratio should stay under 1 on an idle machine.